Database tests fail at random when run while scripts/db.sh start is still loading the schema into the template database: making a scratch copy fails because the template is in use. The tests should wait out that brief window. I also want a test that loading db/schema.sql twice over an existing database keeps its rows.

Today ScratchDatabase builds its copy with a single CREATE DATABASE … TEMPLATE against kTemplateDatabase through kAdminSource. If it fails, the error goes into error_ and name_ is cleared. PostgreSQL refuses to copy a template that has other sessions open. That is SQLSTATE 55006, and it happens while scripts/db.sh start is loading the schema into the template. The busy period is short, so I try that one statement up to 50 times with 100 ms between tries. Any other error, and success, stop the loop at once, so real failures still show right away. The check uses error_.rfind("55006", 0), which assumes RunSql's text starts with the SQLSTATE. I need to confirm that. I also need to confirm that <thread> is already included for std::this_thread, because I am only adding <chrono>.

For the reload test I need a helper that gives the path of db/schema.sql under ROVUZAVEVU_SOURCE_DIR, and it must be declared in the testing header. The test loads the schema twice after inserting a fault row. It checks that the row survives and that inserts still work afterward. It also checks that role HBX carries standard_conforming_strings=on. Separately, the ConnectWithRetry timing assertion probably gets dropped so that the test does not depend on how fast the connection happens.